The command-tree test only checks how many children each parent has in the spec list. If a command is renamed, or one moves between groups while the totals stay the same, the test still passes. It also never looks at the tree the program really builds. I want a test that names every command path in the real tree, so any change shows up by name. The version command prints a hard-coded banner, and its test expects "v1.2.0". It should print the version number the build defines, and the test should follow that number without going stale.

The current `ChildCountsMatchTheTree` test builds a map from each spec's `parent` to a count, compares it with a literal table ("" has 17, "get" has 12, "docker" has 7, and so on), and then checks that all specs minus group specs come to 60. This is a weak check. Swapping `get task` for `get tusk`, or moving a leaf from `edit` to `create` while another moves back, leaves every number the same. It also reads `allCommands()`, the spec list, and not the `cli::Command` tree that users actually reach. Nodes the framework adds itself, such as `help` or the `completion` subcommands, probably never show up in the specs at all, so the counts cannot cover them.

I'll replace it with a test that builds the real root through `NewMainCommand(config::UserConfig{})`. A small recursive `collectPaths` walks `children()` and records each node's `path()`. The test sorts the result and compares it with an explicit, alphabetically sorted list of full paths, starting at "plyx" and ending at "plyx version". When something is added, removed or moved, gtest's vector comparison then prints the exact names that differ. Aliases stay out because only the canonical path is recorded. That is deliberate, since `SiblingsNeverShareAWordOrAlias` already covers aliases. I considered keeping the per-parent counts next to the new list, but the list covers everything the counts did, so two sources of truth would only drift apart.

The expected list has to be in the same order that `std::sort` produces. Byte order puts a prefix before its extensions, so "plyx get archive" comes before "plyx get archive-config", and "plyx" comes first. I'll keep the literal in that order so that a mismatch means a real difference and not an ordering accident. Passing a default `UserConfig` should be enough to build the tree, but I still need to check that `NewMainCommand` does not read or write anything under HOME while it builds, because a unit test should not touch the filesystem.

The version command streams `kVersionBanner`, and its test pins "plyx version v1.2.0\n". So every release bump means editing a test, and nothing ties the banner to the build's version. I'll have `Version` print "plyx version v" followed by `PLYX_VERSION` from a `commands/version_number.h` header, using string-literal concatenation. For that to compile, the macro must expand to a string literal, and the header, or whatever generates it, needs to make sure of that. The test file will then include both `commands/main_command.h` and `commands/version_number.h`, plus `<algorithm>` for the sort.

In the test, I'll build the expected banner from the same macro. On its own, that check would pass even if the macro were empty or held something odd, so I'll add a regex match for "plyx version v", three dot-separated groups of digits, and a trailing newline. The assertion message will stream the actual output. The existing test that rejects arguments with status one keeps its behaviour, because the argument check in `Version` stays as it is.

Beyond these two, I still need to find any other place that referred to `kVersionBanner` or the literal 1.2.0. The completion work elsewhere adds `completion bash`, `completion fish` and `completion zsh` as real nodes, and the new list already names them. If the tree gains or loses a node in that work, this list is exactly where the difference should show, so I'll make sure it matches the final tree before finishing.